The silent login at startup decides who is logged in from the USER, USERNAME or LOGNAME environment variables. Starting the program with one of them set to a colleague's login therefore opens it as that colleague. It should follow the operating-system account the program actually runs as.

The login dialog also needs tightening:

- Passwords are kept and compared as plain text. They should be stored as hashes, and an existing plain password should be replaced by its hash the first time it is used.
- An empty login name, or a record with no password, should never let anyone in.

Today `vlm::env::userName()` returns USERNAME, falling back to USER, then LOGNAME, and only then to the owner of the home directory. The main window's silent login matches that name, trimmed and case-insensitively, against `volontari.Utente`. The tests rely on this: `init()` and several tests simply `qputenv("USERNAME", ...)` to choose who is logged in. The dialog test even has a row where an empty user with an empty password logs in successfully. That happens because imported people have an empty Utente and an empty Password, so an empty row matches an empty box.

The cause is that the program takes its identity from its environment. I want `userName()` to ask the system instead. On Unix that means `getpwuid_r` on `geteuid()`, with a buffer sized from `sysconf`. On Windows it means `GetUserNameW`. A test cannot change the account it runs under, so the environment module gets an override, `setUserNameForTests`. A small support header wraps it as `vlmtest::setWorkstationUser` and `vlmtest::realWorkstationUser`, and every `qputenv("USERNAME", ...)` in this file becomes a call to the first. I prefer this to keeping the variables with some check on top, because any variable can be set by whoever starts the program. A name the system reports can't be chosen that way.

For the test of the real path, I fetch the account with `getpwuid` directly in the test, so the expected value doesn't come from the code under test. I then set USERNAME, USER and LOGNAME all to an existing login, RossiM. Nobody should be logged in, and the title should stay "Velmora Valdrena". Next I add a record whose Utente is the account name in upper case, which should log in. The test restores the three variables afterwards, unsetting any that were absent before.

Empty names need their own rule. A blank or empty workstation name must log in nobody, even though an imported record has an empty Utente. It must not leave the DB connection open either.

Passwords move to `vlm::password`, with `hash`, `isHash` and `matches`. The hash is argon2id, so it starts with "$argon2id$", and the test expects it to fit in 100 characters because `volontari.Password` must hold it. The dialog keeps trimming both boxes and keeps case-sensitive passwords. Several outcomes must hold:

- A stored hash is verified and left untouched.
- A stored plain password is accepted once and then rewritten as its hash.
- Typing the hash text itself does not match.
- An empty stored password refuses every input, blanks included. The local administrator with no password can still log in silently but not through the dialog.
- An empty typed user is "Utente non riconosciuto" whatever the records say.
- A refused login leaves the stored value exactly as it was.
- An accented password works.

In `dialogLogin`, a "#" prefix in the data stands for a hash computed at run time, and "=" stands for typing the stored hash. After every success I check that the stored value is a hash matching the trimmed typed password.

Beyond the main window, the volunteer record's password box has to stop showing the stored value. Left empty it keeps what is stored; a typed password is stored as its hash. That means the roundtrip row for Password goes away in favour of dedicated tests. The contacts CSV export must not write any password, plain or hashed, and the imports must leave both Utente and Password empty. Those are covered in their own test files.